With the APU generator as the only running generator, the electrical network behaves wrongly. In flight the bus ties stay open, so the APU generator carries nothing while the batteries run down. On the ground, battery 1 stays connected for an extra frame after the ties close. A starting APU also drops battery 1 even when no tie feeds DC bus 1 from the other side, which leaves that bus dark in flight on batteries. The APU generator should carry the whole network it can reach, in flight as on the ground.

Today closeTies lumps "no generator" together with "only the APU generator" and sets both ties to onGround. In flight a lone APU generator therefore sits behind open ties. feedEssentialBuses makes the same grouping and treats the APU-alone case as batteriesOnly, so the essential buses are fed from the battery buses. connectBatteries removes battery 1 whenever online.apuStarting is true, even when tie 1 is open. In that case nothing else feeds DC bus 1.

I'll split the APU-alone case in closeTies into its own branch. That branch closes both ties and disables sheds whether or not we're on the ground, and the onGround behaviour stays only for count == 0. In feedEssentialBuses, batteriesOnly becomes true for count == 0, or for the APU alone with both ties open. Keying it on the tie state rather than on onGround keeps it right if the ties end up open for another reason. In connectBatteries, a starting APU takes battery 1 off only when busTie1Closed_ is set. connectBatteries still reads tie 1 as the previous frame left it, so a starting APU on batteries in flight, with the ties open, keeps battery 1 on DC bus 1. The battery 2 handling during the start does not change.

Tests need updating. The start-up test that expected battery 1 still connected for one frame after parking was probably relying on the old ordering. It should now check that both ties are closed and battery 1 is off from the first frame, with battery 2 still connected. Worth adding: the APU alone in flight closes both ties, and an APU start on batteries in flight leaves battery 1 connected.